The table windows on the query builder's design area are set up by the builder widget itself: it fills the field list, works out size and position and copies the select list's check marks. The datasource, which owns the stored rectangle, cannot redo any of this. So when a derived table's query changes, its window keeps the old fields. Table icons also come from a private, hard-coded picture set instead of the images the add-objects dialog uses. The datasource should own its window's contents and placement, refresh the field list when the source changes, and show the configured kind images.

Today CreateDatasourceWindow does all the work. It constructs a TznQueryBuilderDataSourceControl and calls ApplyTableLook. It passes the from-source's FieldNames, with the all-columns item when the syntax provider supports it. If Left, Top, Width or Height is set, it uses the stored rectangle. When only the position is known it autofits and keeps that position. With nothing stored it autofits and asks the work area for a free position. Then it copies the select list's FieldChecks onto the items, shows the window and realigns the area. Because all of this sits in the widget, the model has no way to re-run it. That is why a derived table whose proxy query is rebuilt in DoChanged never refreshes its list.

I want the model to own it. Each datasource gets hooks to initialise, save and update its window through the window interface: show names, autofit, move, resize, place free, read bounds. It also gets a way to show a fresh field list, which LoadFieldList and TznDataSourceQuery::DoChanged both call, the latter with autofit. CreateDatasourceWindow then just constructs the control and wraps it in the handle. I could keep the geometry here and only add a refresh path, but then placement would live in two places and drift apart. The old code also made the show and AlignControls calls, so I still need to check where showing and alignment happen once the handle is created.

The builder's own TznKindImageList (Default() and SetKindImageList) goes. Icon lookup reads the add-object form options' small image list and its per-kind indices instead. The default picture generator, the member initialisation in the constructor and the setter all disappear. Callers of SetKindImageList and GetKindImageList need checking. When the options have no image list, or the index is out of range, no icon is shown and the caption text keeps its full width.

Edge cases: a stored position with zero width or height still autofits at that position. After autofit the model records the measured Width and Height, not the free position. A new field list has no marks, so the select list must be asked to re-sync. Tests should check that the autofit width is the larger of the default table width and what the names need, and that the datasource's Width and Height match the window. They should also check that a drag no longer writes Left straight into the model, since saving bounds now happens explicitly.